The merge helper classes name their member functions in lowerCamelCase (addInput, writeTo, copyChain, size, find, carry), while free functions such as CopyInto, SetCount and WalkNameTree use PascalCase. Member functions should follow the same naming convention, so the code reads consistently and new code has one style to follow.

The layer, outline, attachment, form and destination helpers expose methods like LayerMerger::addInput and writeTo, AttachmentTable::size, InputDests::find and carry. Their private helpers, such as copyItem, carryDest, mergeResources and renameClashes, are named the same way. The free functions in those same files already use PascalCase (Append, NumberedFileName, DestinationPage, LinkChildren). I am renaming the members to PascalCase and leaving the free functions alone, because they already set the convention. This is a rename only. The bodies and the early return in WriteTo when m_inputsWithLayers is 0 stay as they are.

Every declaration in the headers has to change together with its definition. Every call site has to change too, including calls across classes such as m_dests.carryExplicit becoming CarryExplicit, and the places that drive these classes. Those callers are probably in the merge driver and still need a look. A compile catches anything I miss. The existing tests should pass unchanged, apart from any that call these methods directly, which need the new names.